The small "set date" dialog places its month label, date picker and OK button at fixed pixel positions inside a fixed 243×75 window. When FormShow swaps in the localized title, label and button text, a longer translation gets clipped or overlaps the picker, and a different font or date format can crowd the controls. The dialog should keep its designed look and size for the default texts. When the current language or format needs more room, it should grow just enough to show everything. It must stay a fixed-size, non-resizable dialog.

Today TFLogin builds Label1, MdpDate and Button1 with raw setGeometry calls at hard-coded coordinates and pins the dialog with setFixedSize(243, 75). FormShow later replaces the label and button captions with UiText lookups for Month and Ok, and nothing re-measures after that. Any caption wider than the slot it was given, such as the label's 41 pixels or the button's 75, gets cut off or runs into the neighbouring control. The date edit's width is also fixed even though its display format comes from ShortDateFormat(), which may vary. The root cause is absolute placement combined with text that is only known at show time.

The query, colour and plan dialogs are moving to the same approach: designed sizes become minimums through the Designed helper, positions come from a layout, and the window grows only as needed. I'll apply that here instead of hand-tuning coordinates per language. The designed size becomes a named constant, kDesignedSize, so the constructor and FormShow agree. Label1 is created through Named with no size of its own, since a label should take its text's width. MdpDate and Button1 go through Designed with their old 145×21 and 75×25 sizes.

A QGridLayout rebuilds the original picture. The margins (32, 8, 18, 10), the spacing of 7 and a minimum of 41 for column 0 come from the old coordinates: label at x 32, picker at 80, button at 144,39 under the picker's right part. Column 1 stretches, and the button is right-aligned in row 1, column 1. After layout I call FitToTexts(this, kDesignedSize, true) so the fixed size becomes the larger of the designed size and the layout's needs. I call it again at the end of FormShow, because that is when the localized captions arrive. The final true argument probably keeps the size fixed; I need to check its meaning in the helper. The move(490, 238) and setDefault remain as they are.

A test should check three things. With the default Chinese captions, the dialog should stay at exactly 243×75. After FormShow sets a long Month or Ok text, the dialog should widen so that both captions fit inside their widgets. The width should still be fixed afterwards, with no resize allowed.